The import preview test says the login table is a single stop in the Tab chain, but it only checks that one Tab press from the table lands on the "More" button. That passes without proving that no widget inside the table, such as a login-type box, takes Tab. The test should pin down the real promise.

Right now the test in LoginTypeCanBeSwitchedPerRow focuses `preview.rows`, sends one Key_Tab and expects focus on `preview.more`. That tests a single move, and it depends on `more` being the widget that follows the table. It says nothing about the type boxes that live inside the table. Just before that check the test calls setCurrentText on `typeBox(1)`, which probably leaves that box open as an editor. An open box is a real child of the table and can take Tab on its own, so any check has to start from a state where no box is open.

So I first move the current cell to `WhereColumn`, which should close the open box. Then I walk `nextInFocusChain()` from `rows` until it comes back around, and look at every stop that is visible to the dialog, enabled and has Qt::TabFocus. None of those stops may be a descendant of `rows`. If one is, the test prints its class name so the failure is easy to read. This checks the property itself rather than one key press, and it no longer needs to know which widget comes after the table. After the walk the test clicks OK and goes on as before.